The name that a saved image carries, and the model and ROM version that the font sources and printouts show, are taken from the captions of the window's information labels. When there is no main window, a hex save falls back to the bare file name of the ROM path, which can differ from what the window would have shown. I want the open image's file name, model name and ROM version kept as data that the labels merely display. Then every hex save, font source and printout names the image exactly as the window does, after Open, after Save as, and after New ("-----"), with or without a window.

Today the window's widgets are the only record of which image is open. OpenRomFile writes PathForDisplay(FileTitleOf(RomFileName)) straight into LblROMFile, and the trimmed version and model parts of the set name into LblROMVersion and LblModelName. SaveWholeRom sets LblROMFile to the new file title, and FileNew writes "-----" into all three. The readers then pull the text back out. SaveRomHex takes its S0 caption from LblROMFile when a Main exists and from QFileInfo(RomFileName).fileName() otherwise. PrintFontForm reads the model and version labels directly, and PrintFontList reads them through a small LabelText helper, getting an empty string when there is no window. So what a file says depends on whether a widget happens to be alive, and the fallback path does not match what the label would show.

The fix I want is three plain values, ShownRomFile, ShownModelName and ShownRomVersion, declared next to ShownCodePage with the same contract: commands read from here, and the labels only show it. A ShowRomLabels(Main&) in a new InfoLabels header copies them onto the labels. Every place that used to set a label sets the value and then calls ShowRomLabels. SaveRomHex becomes a one-line call to SaveRomHexTitled with ShownRomFile, so QFileInfo and the window lookup go away. The printouts read the values directly, which removes LabelText and the Main pointer in PrintFontList. The writers' header comment should now say the S0 name comes from ShownRomFile. I would rather not re-derive the name from RomFileName at save time. After New the window says "-----" while RomFileName probably still holds the old path, and after Save as the shown name is the dialog's file title, so the path is not the right source. I will also put FontTypeCaption and FontSizeCaption in that header, so FileNew and OpenRomFile format those labels the same way.

There are a few edge cases. A set name without ";" must leave the model name alone, as the label did before. The comment should describe that as the model name staying "-----", not the label. New resets all three values together. Save as of the whole ROM is the one place besides Open and New that changes the file name, and nothing changes the model and version there. All three values start as "-----", so code that runs before any Open or New still gets a defined name.

The font source writer's "Model:… Ver:…" head needs a look to confirm it reads these values. The test expects it to follow the labels through Open, Save as and New.

The save-dialog fixture currently sets LblROMFile's text by hand. That would no longer reach SaveRomHex, so it has to set ShownRomFile to "DEMO.hex" and call ShowRomLabels.

The new test registers a small set named "PT-310 ; V1.00 " and opens Font12.hex. It checks that the labels read "Font12.hex", "PT-310" and "V1.00", that a Kanji-area save's S0 line is MakeS0Header("Font12  hex"), and that the code page's font source starts with ";  Model:PT-310   Ver:V1.00". It then saves the whole ROM as Renamed.hex and checks that later area saves carry "Renamed hex". Finally, after New is answered Yes, it checks that all three labels read "-----" and that both outputs agree, with the S0 header MakeS0Header("-       hex") and a font source head naming model and version as "-----".